The main window's form has fixed geometry, but it renders in whatever font the desktop supplies. That font can be too wide for the layout and may lack Chinese glyphs. Text should fit and display correctly in both languages, including after buttons restyle on each status poll and in tool tips.

Right now the MainWindow constructor calls form->setupUi(this) without picking any font, so the widgets take the desktop default. The form's geometry is fixed and was laid out for a narrower font, so labels and buttons can overflow. When the UI is in Chinese, the default font may have no glyphs at all. Setting a font only on this window wouldn't hold. A button whose style sheet is set again on every status poll falls back to the application's font, and tool tips use the application font too.

So I'll call QApplication::setFont(WindowFont()) before setupUi. This needs a new window_font header providing WindowFont(), which picks a face that covers both English and Chinese. I also need to include QApplication. For a test, I'd check that after constructing the window, QApplication::font() equals WindowFont(). I'd also check that a push button still carries that font after its style sheet is reassigned.